After start-up a game has no usable font 0. Printing text or measuring its width before the game loads a font yields nothing. The first frame also only sets the GL clear colour, so the background state may not agree with it. Start-up should leave font 0 ready: the built-in font, replaced by the default small font file (smalfont, png or bmp, under Media or beside the program) when one is found. Font 0 should be current, and the first frame should be black.

Today engine_startup opens the window and enters the executable folder. It then calls set_clear_colour(screen, 0), flips, and resets the 2D state. Nothing puts a font into slot 0 or selects a current font. As the old comment notes, the background slot is still empty then, so only the clear colour changes. I want set_background_colour(0) used instead, so the engine's own background state and the first frame say the same thing: black.

For fonts, I install the built-in font into slot 0 right after reset_2d_state. That guarantees a font even when no file exists. Then a small helper walks DEFAULT_FONT_FILES in order ("Media/smalfont.png", "Media/smalfont.bmp", "smalfont.png", "smalfont.bmp"). For each one it calls resolve_media_file on the memory resolver, and it loads the first that resolves into font 0 with load_font. It calls set_current_font(0) either way. Resolving through the media resolver rather than checking plain paths means a file inside the media pack counts too. I still need to confirm that load_font fully replaces the built-in glyphs and sprite in slot 0 without leaking. This runs after enter_executable_folder, so relative names resolve beside the program.

The software GL driver frees and faults its heap every frame. So before the window is created I call platform::keep_large_freed_blocks(). The new includes cover fonts, text commands and memory. The test game gets a --font-report mode. It prints the pixel at (5,5) from the first frame, font 0's image size, the width of glyph 'A', the current font, and text_width of "AA", then ends. That pins down that text works straight after start-up.